In the timesheet window, the list shortcuts (F2 to edit an entry, Delete to delete one, and the others that carry a key) fire wherever the focus is inside the window. Pressing Delete while typing in the date box therefore deletes a timesheet entry instead of editing the date. The keys should act only on the two entry lists, and should still work there with the menu closed. Separately, "Detail of worked hours by employee" should be offered only when the program can actually open that report.

In setupPopup, each menu action that has a key gets Qt::WidgetWithChildrenShortcut and is added to the TFTem window itself. The window is the parent of every child widget, so the shortcut is live for the date box and every other field. Any editor that relies on Delete or F2 loses the key to the window action. The fix is to attach each keyed action to the two lists, DBGrid1 and DBCtrlGrid1, with Qt::WidgetShortcut. The action then fires only when one of those lists has focus, and it does not need the menu to be open. I keep a single QAction and add it to both widgets rather than creating duplicates, so there is still one triggered connection per command. I could have kept WidgetWithChildrenShortcut on a shared container, but the lists may have editor children, and the plain widget context is the narrowest.

The report entry calls Detailsofworkedhoursforthisemployee1Click, which depends on openEmployeeReport being set. When it is not set, the item should show as disabled. That callback could be assigned after setupPopup runs, so I re-check it on QMenu::aboutToShow rather than once at setup. Tests should cover three things. Delete and F2 in the date field must leave the entries alone, while the same keys on either list must run the command. The report item must be enabled only when the callback is wired.